The second frame on this form is meant to sit inside the blocks frame, but it does not end up as its child, so the controls inside it are not laid out there. It should nest correctly. Selecting a block and adjusting its total time should also behave the same wherever they happen.

Frame2 is built with braces around Frame_Bloques. Since Frame_Bloques is itself a forms::Frame, that brace initialisation probably picks Frame's copy constructor rather than the constructor that takes a parent container. Frame2 then becomes a copy of the blocks frame instead of a new frame parented to it. Whatever is created in Frame2 later is not placed where the form expects. Renaming or reordering the members would not help, because the overload choice stays the same. Casting the argument to forms::Container& forces the parent constructor. I keep a comment there so nobody "simplifies" it back. The other frames are constructed from *this, so they probably do not have this problem. It is worth a look whether any other frame-in-frame construction elsewhere has the same trap.

I also declare two private helpers. MostrarBloque leaves add mode, lists the spots of the block at the picker's time, and fixes that time. SumarAlTotal adds Segundos to the total of the block Data_Bloques stands on, removes them when Segundos is negative, and shows the new total. The places that currently repeat this logic still need to call these helpers, and their bodies still need writing. A test should check that Frame2's parent is Frame_Bloques. It should also check that adding and then removing a spot leaves the block's total where it started.